The level pack's background picture behind the scene is tied to the scene's overall height. Upwards it spreads the picture's spare height across the scene's spare height. So the hills at the foot of the picture can end up far from the level's actual ground, floating above it or sunk below it. The picture's horizon should sit just above the level's ground on screen and move with it more slowly. A viewport taller than the picture should also never show bare gaps above or below it.

Today ParallaxBackground::placement maps the visible part of the scene onto the picture in both directions. Horizontally it spreads the picture's spare width over the scene's spare width, and vertically it does the same with the spare height. A taller viewport gets the picture scaled up. Nothing in that mapping knows where the ground is, so the foot of the hills lands wherever the scene's proportions put it. I want the background to take an optional ground height in scene y. setGroundLevel accepts only a finite value, and clearGroundLevel turns the old spread back on. When a ground is set and the visible height is positive, a separate groundedPlacement keeps the horizontal mapping the same way. Vertically it works out where the ground falls on screen and moves the horizon from a rest position, 0.4 of the viewport height, by half of the ground's offset from that rest. It then places the picture so that row 0.8 of its height, where both pack pictures draw the hill foot, lands on that horizon. A horizon that is not finite falls back to the rest position, and a scene with no spare width starts the picture at its left edge.

Because the picture can now leave bands uncovered, draw fills above it with its first row stretched and below it with its last row stretched. The view needs a pass-through setter so the level loader can hand over the ground height. That caller still needs a look. Tests should check the horizon row lands at the rest position when the ground sits at rest height. They should check it moves half as far as the ground, and that an infinite ground falls back to the old placement.